A screenshot taken with Print Screen lands in whatever folder the viewer is in at that moment. Once it has entered the magazine's folder, that is the magazine, not where the user started the program. Shots belong to the user and should go to the folder orbex was started from. They must also never overwrite or write through anything already there, including a link left under a shot's name.

Today main enters the folder named by ORBEX_MAGAZINE and then runs WinMain. The screenshot name is probably resolved against the current directory, so shots end up inside the magazine. Not changing directory is not an option, because the viewer reads its data by relative paths. The start folder has to be captured before the directory changes. So main calls rememberStartFolder first, and the SDL backend asks shotsFolder where to save. When the start folder is writable, shotsFolder returns that folder. Falling back to a pictures folder when it is not writable is separate logic, and I'd rather test it through shotsFolderFor on its own.

The edge case I want pinned down is a dangling symlink called orbex-shot-0001.png. An existence check that follows links reports it as free, and writing through it would create the link's target. The numbering has to treat the link as taken, and the create should refuse to follow it. The new test remembers the fixture's folder, sets this up there, and steps into a fresh "magazine" subfolder. It flips a frame and presses Print Screen. It then expects a full 640×480 RGB image in orbex-shot-0002.png in the start folder, no elsewhere.png, and an empty magazine folder. The test file needs platform/places.h for rememberStartFolder.